Drawing particles is slow on large 8-bit RGBA images. Each sprite row is mapped back through the particle's inverse transform and tested against the sprite one pixel at a time, even on processors with wide vector instructions. I want those rows to take several pixels per step on machines that support it, with output identical to the byte. The current per-pixel path must stay available, both for other image formats and for processors without the instructions. The choice should also be switchable at run time, like the existing column-clipping switch, so the two paths can be compared against each other.

Today `drawParticleRow` narrows the row to [x0, x1), optionally with `clipColumns`, and then handles one pixel per step. For each pixel it maps the column through `inverse`, checks the result against the sprite, truncates to a sprite pixel, and works out a = trunc(opacity × alpha16). A value of 0 leaves the pixel, 65535 replaces it, and anything else goes through `blendOver` with the `unitOfWide` table. For 8-bit RGBA every pixel is one 32-bit word, so eight lanes fit naturally: map eight columns, gather eight sprite words, and decide replace, skip or blend for each lane.

The hard requirement is identical bytes, so the vector mapping has to repeat the scalar arithmetic exactly. That means a float product followed by additions in the same left-to-right order: m0·X, then m4·fy, then m8·0, then m12. I keep the depth term as a real product rather than dropping it, because m8·0 is not always zero when m8 is infinite or NaN. I also use plain mul and add intrinsics and no fused multiply-add, even though the function is compiled for AVX2+FMA. The inside test uses the same strict bounds as the scalar code: u > -1, u < width, v > -1, v < height. A column mask then drops lanes at or past x1, so the tail of the row needs no separate loop.

I vectorize only the mapping and the cheap outcomes, not the blend. A lane whose alpha is 65535 can only carry sprite alpha 255, so the sprite word itself is the result and a masked store writes it. Lanes with a = 0 are skipped. The rest go through the existing `blendOver` one lane at a time, using the stored indices and alphas. Rewriting the blend in vector form and proving it matches the table-driven rounding is a separate job. Because lanes write distinct pixels, doing the replacing store before the per-lane blends cannot change the result. Full opacity skips the float multiply and uses alpha × 257 directly.

Edge cases: lanes that fall outside the sprite get their index forced to 0 and are masked out of the gather, so they read nothing. A masked store at dstRow + 4x may cover up to seven columns past x1, but those lanes are masked off. The gather takes 32-bit indices scaled by 4, so I only enable the path when width × height of the sprite fits in INT32_MAX. It also requires 8-bit depth, four channels, and `qb::bestKernelLevel()` reporting Avx2Fma. The 16-bit and RGB formats always get false and keep the scalar loop.

Other things that change: the include becomes immintrin.h, and the file needs the composite-kernels header for the kernel level and the AVX2 attribute. A vectorRows flag goes on the effect next to `clipColumns`, defaulting to true and, like it, not stored in documents. The flag is threaded through `drawPlaced`, `drawBatch` and `drawParticleRow`, and both call sites in `applyEffectInternal` pass it. Inside `drawParticleRow` the dispatch is an `if constexpr` on 8-bit four-channel pixels, placed after column clipping, so both paths cover the same [x0, x1).

A test should render the same random particles with the flag on and off and compare every byte. It should cover opacities including exactly 1, rotations, flips and scales, sprites with transparent, opaque and partial alpha, and row spans of every length modulo 8. It should skip when the processor lacks AVX2.